There is no check that a modal dialog opened from a button on a property-sheet page works under the script host. A page handler that opens such a dialog over the open sheet should have its steps answered by that dialog, and the sheet should pick up the steps written after the dialog closes. If a nested dialog has no steps written for it, it should be cancelled and reported as unanswered while the sheet carries on to its own end. Real screens open sub-dialogs from sheet pages, so scripts must be able to drive both levels.

The sheet tests build a ConditionSheet from three child page templates (132, 133, 134) and drive it with ScriptHost scripts that switch pages, set fields and press keys. The existing cases cover page parents and the F12 finish, where DoModal returns 2000 and first.endMonth is filled from control 1000. Nothing yet opens a popup dialog from inside a page handler. That is the case where the host has to decide which window a step belongs to. A "dialog 135" section has to go to the nested dialog, and a later "dialog sheet" section has to go back to the still-open sheet.

To exercise this I need a real popup template. I'll add template 135, a WS_POPUP | WS_CAPTION dialog with an edit 1030 and a button 1032, next to the page templates. The test maps command 1048 on the second page to a handler that builds CDialog(135). That dialog's 1032 command reads 1030's text and ends with 1032. The script clicks 1048 twice. The first time, a "dialog 135" section sets "abc" and clicks 1032. The second time no section for 135 follows, only "dialog sheet". That should make the nested DoModal return IDCANCEL, and the host should log it as unanswered. After that the script goes to page 0, sets 1000 to 7 and presses F12, so the sheet finishes normally.

The test should pin down several things. The results are exactly 1032 then IDCANCEL. The text "abc" is read only once, which shows the cancelled run never reached 1032. The sheet still returns 2000 with endMonth "7", so the nested dialogs did not consume or break the sheet's later steps. In the host log, "dialog 135 closed" appears twice and "dialog 135 unanswered" once. If the host does not yet route sections this way, the routing probably needs work elsewhere, and this test is the check on that work.